In the key-detection test helper that builds a detected wave from a list of notes, the parameter and loop variable are called "specs"/"spec". That reads like test-spec terminology and is confusing. Rename them to something plainer so the helper is easier to read, with no change in behaviour.

The helper keyTestNotes takes a vector of TRKeyTestNote and creates an autoreleased detected TRSourceWave. For each item it makes a TRMelodyNote from the item's cents, with a running start time and end time start plus duration. It then sets the pitch quality, adds the note to the wave and advances start by the duration. Finally it returns the wave's notes. The names "specs" and "spec" are the only problem. In a test file they suggest test specifications rather than plain note descriptions. "entries" and "entry" describe the data more neutrally.

This is a pure rename inside one function. The parameter and loop variable are local, so callers are unaffected. Every use of spec needs to move to entry: cents, duration in the end time and in the start increment, and quality. If any reference is missed the build fails, which makes a slip obvious. No new test is needed. The existing key tests that call this helper should still pass unchanged.